In the maintenance windows, typing a filter the database can't compare (for example, a character outside its code page) makes the database raise an error that nobody handles. Nothing explains what went wrong, and the grid and totals may be left half-updated. I want the user shown the database's own message, the grid kept as it was, and the rest of the filter step skipped.

Today openGrid calls m_model->open(condition) directly, then jumps to the row for keepSequencia. showTotals calls MaintenanceFilter::firstTotals with no guard. When the database rejects the condition, a DbError escapes from either place. Up in filter() or btnfiltrarClick it goes unhandled, the user gets no clear message, and the window is left in whatever state open reached. I'll catch DbError in both helpers and report e.driverText() through m_ui.message with the Error icon, the same way the callers already report filter parse errors. For the grid, I'll read m_model->condition() before opening and reopen that condition on failure, so the grid looks as it did before. For totals, a failure just hides them.

openGrid now returns bool, because the callers (Tfrmmanutencao::filter and Tfrminicialmanual::btnfiltrarClick) must stop after a refusal. Otherwise they would go on to compute totals for a condition that was just rejected and show a second error. The header comment gets updated to match. One edge case: the reopen of the previous condition is itself unguarded, but that condition was accepted before, so it should normally succeed. A test should feed a condition the database rejects, then check that exactly one error message appears, the grid keeps its earlier condition, and the totals are neither shown nor touched.